The purge's clock story has holes. Today any step ahead of up to four days counts in full as time that passed. So a clock set a couple of days ahead and then put right, or a clock put right after running days behind, ages rows by time that never passed, and a purge can take rows too early. After a database copy is put back, old runs still hold table marks whose key numbers may be given again to new rows. The reported end of a doubtful step also ignores row stamps that show the clock went back. Purges should only take rows by time that truly passed.

Today `allowance` walks the runs and turns each step between one run's moment and the next into counted time. A step back, or a row stamped before the run it follows, either undoes earlier doubtful steps ahead or leaves a level the clock must reach again. A step back of more than `kSmallBackStepDays` is doubted. A step ahead of up to `kTrustedStepDays` is counted whole, and anything longer is doubted and counts nothing. The weak spot is that middle band. A two-day step looks exactly like a clock that was wrongly two days ahead for one run, and nothing ever takes that time back. The same goes for a clock that was behind: once it passes the level, the step that puts it right is counted as if those days passed.

I don't want to lower the trusted step to a day. A real weekend would then be doubted and its rows held until a person lets them go. Instead I add `kLongestDayStepDays` (a day plus an hour). A step beyond it counts only its day at once, and the rest is kept pending on that run with `told` false. When the next step is not a real step back, the pending part moves into `counted` for that run and its `told` goes back to true. A step back uses up the pending part first, then `ahead`, and only what is left becomes owed. So a weekend purges one run later, and a clock that was a day or two ahead and put right costs nothing. If the last run still has a pending part, I report it as `allowance.unconfirmed`, so the caller can say why rows wait. `DatabaseCleanup` records it as `unconfirmedStep` when rows are held.

For a clock that was behind, I track `owed`. When a step back takes the clock behind the level, I record how far it went back in `wentBack`, but only when that step back was doubted. When a run finally passes the level, whatever of `wentBack` the settling step (if longer than a day) did not cover is added to `owed`. A later step ahead of more than a day pays it off and again counts only its day. A step back shows only in part in the stamps, so the step that pays the last of the debt is taken whole as the clock being put right. After a doubted step ahead, nobody knows where the clock is, so `owedUnknown` makes the next long step count only its day.

The doubt step's end changes as well. It used to be the next run's moment, or `clock` for the last run. Now I keep `stepTo[run]`, which is the moment plus the step actually taken. When a row stamp showed the clock went back, that end is the stamp, which is where the clock really went. For the last run this probably equals `clock` as before, assuming `nextMoment` returns it there.

Restores need their own fix. `record` now takes `validRuns` and erases a table's mark from every run at or after its valid count, because those keys may be reused by rows the runs never saw. `keyOf` must then look back to the latest earlier run that still has the table's mark, instead of falling to zero. The caller that calls `record` probably should pass `m_validRuns`, and I still need to check that. The header comment must describe the new rules. The let-go messages in `Backup::DBCleanup` now report counts (`letGoTaken` and `letGoWouldTake`) and need texts to match.

Tests should pin down several cases. A two-day step followed by a normal run counts two days, but followed by a two-day step back it counts only its day and is not doubted. A clock behind by three days and then put right by a three-day step counts only a day. A final long step is reported as unconfirmed. A row stamped back gives the doubt step's `to`. After a restore, marks past the valid run are gone and `keyOf` falls back to an earlier mark.